Once calls start holding their receiver for the duration of the call, a script calling getReferenceCount on a Ref will see a count that includes those temporary holds, including the one for its own call. Scripts should see only the retains they can account for themselves.

Today getReferenceCount is bound straight to Ref::getReferenceCount through method<>. The generic member path in run() and a few hand-written receiver readers are about to wrap the object in held_receiver, and guarded<F> will open a CallHolds scope around each binding. That means every in-progress call adds to the reference count. Through the plain method<> route, the count a script reads would include the hold for this very call and any outer calls still running on the same object. That would break scripts that compare counts after retain/release.

I'll write a hand-written ref_getReferenceCount under guarded<>, like retain and release. It takes no arguments, checked with check_count, and reads the receiver. It returns the raw count minus CallHolds::heldOn(self). Subtracting is better than skipping the hold for this one binding, because nested calls can also hold the same object. A test should check that the count seen from Lua is unchanged by the call itself. It should also check that it rises and falls exactly with retain and release, including when the query happens inside a callback running during another call on the same object.